Undo has to pick the right journal entry and leave everything else alone. When the same file is disposed of more than once to the same place under the same profile, one undo record must cancel exactly one earlier disposal, the newest matching one, so that the older ones can still be undone in turn. Malformed lines in the journal must not get in the way. Also, when a disposal did not touch the playlist entry, undoing it must leave the playlist exactly as it is.

The journal is a text of tab-separated lines. `journal::Format` writes them and `journal::Parse` reads them, rejecting anything malformed. Undo needs to look back through that text and find the newest disposal that has not already been taken back. Matching an "undone" line against earlier lines only by file, place and profile probably isn't enough: with two "moved" entries for the same file and the same index, a single undo must cancel just one of them, the newest. With different indexes, an undo for index 1 must leave the later index 2 entry standing. I'll keep this in one pure function over the journal text rather than scattering it through the plugin's undo path. That way it can be tested directly on formatted lines, without fake files or windows.

The approach is to walk the lines newest first. Each "undone" line for a given entry increments a pending count for that entry, and a matching disposal decrements it when one is pending. The first disposal found with nothing pending is the one to undo. Lines that `Parse` rejects are skipped. These edge cases should be pinned in the parse-level test: a junk line between entries, a duplicated identical disposal where only one is undone, and a single disposal followed by its own undo, which should leave nothing undoable.

The second concern is the playlist. With the setting that updates the playlist entry turned off (`SetplaylistEntry(0)`), acting on the second file and then undoing it must leave the playlist unchanged. Undo should restore the entry only when the disposal actually changed it. Whether that is recorded in the journal line or worked out from the profile still needs a look. The existing fixture test gains that case before the "nothing to undo" check, so the later steps no longer need to set the option again themselves.